The test data factory can write single DICOM files but cannot produce a DICOMDIR over a set of them. Tests that need to check how folders with a DICOMDIR index are read or imported have no way to build one. We need a helper that writes a valid DICOMDIR for given files in a folder and reports why it failed.

The factory already writes monochrome images, nested data sets, truncated files and non-DICOM files. It can't write a media directory, though, and tests that work through a DICOMDIR need one built over files they wrote themselves. DCMTK's DicomDirInterface does this. I create a new general-purpose DICOMDIR in the folder, add each file relative to that folder, and then write it. The factory's images leave out attributes the directory records require, such as Study ID, so I turn on invent mode rather than adding those fields to every generated file. I pass "QUORIN" as the fileset ID. Paths go through QFile::encodeName so names outside ASCII survive.

I chain the conditions so the first failure stops everything after it. Its text goes into the optional error string, and the return value reports success. File names have to follow DICOM rules, meaning upper case with at most eight characters per part. I'll note that in the header next to the declaration, and the header also needs QStringList. A test should build a small folder, call the helper, and check that a DICOMDIR appears and lists the files.